When an install is killed after it has started writing a new file but before that file is renamed into place, a hidden temporary is left beside the destination. Nothing ever removes it, and neither a later install nor the tree cleanup recognises it. Such leftovers should be removed on the next run, but only when no running install still owns them; an install in progress must never lose its file. Separately, copying a source should use the same bounded memory whatever its size, rather than holding the whole thing in memory.

Today `NewFile` writes under a name from `temporaryNameBeside` with mode 0600 and renames it over `name` on commit(). When it is not committed, the object drops the file again. That cleanup needs the object to be destroyed, so a killed process leaves ".<name>.new-…" behind for good. Later runs cannot safely delete every entry that looks like this, because another install may be writing one right now. What I need is a way to tell a live temporary from an orphan.

I want the kernel to answer that. `NewFile` will hold an exclusive flock on its temporary for as long as the object lives. The kernel drops the lock when the process dies, however it dies. A cleaner then tries LOCK_EX | LOCK_NB, and it removes the entry only if it gets the lock. The other ways the code suggests are worse. An age cut-off on mtime guesses wrong for slow installs. A pid in the name fails when pids are reused, and the name format would have to change. So I will add three things. `isNewTemporaryName` matches the exact shape: a leading dot, a non-empty stem, ".new-" and eight lowercase letters or digits. `lockTemporary` takes the lock. `removeStaleTemporaries` combines the two and returns the names it removed, so the caller can report them. The stem is compared against the first 200 characters of `name`, probably because the naming shortens long names; I need to confirm that in `temporaryNameBeside`. An empty `name` matches beside any name, which the tree cleanup needs.

Edge cases. Only plain files and folders are examined, via fstatat with AT_SYMLINK_NOFOLLOW and opening with O_NOFOLLOW, so a symlink that happens to have a matching name is never followed or removed. Regular files are opened with O_NONBLOCK and O_NOCTTY. Folders are opened as directories, since temporaries can be folders too. The caller in the run removes stale entries beside the destination, and `cleanTree` does the same during its walk without descending into them. This also needs `NewFile::create` to take the lock as soon as it creates the file.

The memory problem gets `copyStream`. It reads fixed-size chunks, retries on EINTR, and hands each chunk to an optional visitor with its offset; the visitor may change the bytes or abort the copy. It reports how many bytes were written even when it fails. `unnamedFile` gives a scratch file: O_TMPFILE in the folder, falling back to memfd_create. Tests should cover the following. The name matcher accepts and rejects the right strings. The lock attempt fails while another descriptor holds the flock. Removal leaves held and unrelated entries alone. A visitor returning false stops the copy with the right count, and chunk offsets stay correct past the first chunk boundary.